For a UTF-8 table, the decode step copies the stored bytes even when they are not well-formed UTF-8, and it does not report them as not being text. Such bytes should be flagged the way other code pages flag bytes that are not their text. Reads, terms, joins and changes should then fail on them, or read NULL when data errors are ignored, and should never compare or return the raw bytes.

Today the UTF-8 encoding inherits the three-argument DecodeToUtf8 and copies every byte, ill-formed ones included, without setting `replaced`. The test case for 65001 with a lone "\xC3" pins that down with `false`. So ReadField needs a separate IsWellFormedText check, and that check only runs where IgnoreDataErrors is set. Otherwise the bad bytes travel on until something turns them into a string. I want the UTF-8 encoding to override the reporting overload and set `replaced` from IsWellFormedUtf8, so one path through `value.Replaced` covers every page. The memo reader also has to set textReplaced_ itself when there is no encoding, and the extra helper goes away.

IsWellFormedUtf8 now runs on every read, so it gets a fast path for ASCII that checks eight bytes at a time. The tests should cover a truncated lead byte, a well-formed two-byte "é" after ASCII that is not flagged, and a surrogate's encoded bytes. They should also cover a 0xFF after sixteen ASCII bytes, which exercises the tail word that overlaps the last full word.